When I change the HTTP port in Preferences and apply it, the change only takes effect after the server restarts. Until then, the Connection Assistant opened from Preferences builds its link, and its e-mailed link, from the new port. The server still listens on the old one, so a device that follows that link cannot connect. Until the restart, the assistant should show and send the port the server is actually listening on. The assistant opened on its own should keep working as it does today.

Today the preferences panel opens the assistant through a templated helper, ShowSupportDialog<Panel>. That helper builds the panel as new Panel(&dialog, state), so ConnectionAssPnl gets only the parent and the state. From what the tests expect, it takes its port from the state, probably through something like GetHttpPort. Once Apply stores a custom port, that getter returns the new value, 9100 in my scenario. The server keeps listening on the old port until the restart, so the URL "calvoro://connect/…:port" and the e-mailed request both name a port nobody is serving.

The fix is for the caller to tell the assistant which port to name, instead of having the assistant read it. I will give ConnectionAssPnl a port parameter in its constructor. PreferencesPnl passes portInUse_, the port the running server listens on, not the pending one. The templated helper can only construct panels from (dialog, state), so I will change it to take a factory, a std::function that builds the panel inside the dialog. The Connection Assistant and Send Report handlers each pass a lambda. ReportIssuePnl keeps its two-argument constructor. I could have left the assistant reading the state and added some "pending" flag to the state instead. That would spread restart bookkeeping into State, though, and every other reader of GetHttpPort would then need to know which meaning it gets. An explicit constructor argument keeps that decision with the one caller that knows it.

In this test file, every existing construction of ConnectionAssPnl now has to pass a port. I will pass 8683, the port the existing expectations already use ("calvoro://connect/Unknown:8683"). That covers the AssistantAt helper subclass and the inline lambda in the unknown-interface test. Any other construction site in the project still needs a look so it keeps compiling.

The new test needs to find the assistant inside the modal dialog that the preferences button opens. I will declare a PanelIn<Panel> template for that, presumably defined elsewhere in the test support. The test also ticks the custom-port checkbox, so the file needs wx/checkbox.h.

The test sets up the scenario the way a user would. It builds PreferencesPnl in a GenericDialogBase, ticks the custom-port box, calls UpdateEnabledStates, and types 9100. Apply must return true, which means the change asks for a restart, and the state must then report 9100. Then it presses the Connection Assistant button. Inside the modal handler it waits for the dialog to show, chooses the second app entry, and reads the URL. It also takes a screenshot, fills in an e-mail address, and presses Send, expecting the kEmailSent message once.

Afterwards the test pins down three things. The URL's suffix starting at the last colon is ":8683". Exactly one request reached the fake master. That request's target contains "&port=8683&". So both the displayed link and the e-mailed one use the listening port, not the stored 9100. Like the unknown-interface test, it requires an isolated network, so the address part is predictable and only the port is under test.